When a backup goes into an existing local database, the database's folder can disappear after the user has chosen it and before the backup opens it. Another copy of the program or a manual delete can cause this. Today the backup quietly recreates the folder, fills a fresh empty database and reports success, so the user believes the messages went into the database they chose. The backup should instead fail with a single critical message saying that the database is gone. It should not recreate the folder. This matters because a false success hides both the lost database and where the messages actually went.

The job-level fix is in place. With its existing-store flag set, the backup job refuses to open a store whose folder has vanished, and the job tests cover delete with removal and backup with and without removal. What is not yet covered is the path the user actually takes. That path is the main window's "back up all" command, which brings up the local database chooser, runs the backup and reports through a message box. I want a window-level test proving the window tells the job that the chosen database already existed, and that the user sees the failure rather than a success box.

To make the race deterministic I use the kill-point hook at "store-opening". Its declaration is probably reachable through the swap journal header, which also seems to provide removeFolderRecursively. The hook removes the Family store folder on the first open only and counts every open. That lets me assert there is exactly one open, so nothing retries and quietly builds the store again. The hook must be cleared even if an assertion bails out early, otherwise later tests inherit it. So I clear it explicitly after the command and also guard it with qScopeGuard, which needs its include.

For setup, I create a phone store with one chat and one text, so there is something to back up, and make the Family database. I show the window, check that Family is listed, select the first device and answer the chooser with Family. Message boxes get an OK default so nothing blocks. An unanswered modal would show up in the answerer's stuck list, and I check that list is empty.

The test should pin down four things. Exactly one QMessageBox appears. Its text contains "is gone", and I print the text on failure. The last modal seen has the critical icon. The store folder does not exist afterwards, which is the real guard against the old recreate-and-report-success behaviour. Filtering the seen list by class name keeps the chooser dialog out of the box count.